When a sender's message goes to a receiver that never reads it, the sender waits out the full fixed wait for the receiver before giving up. Tests that deliberately meet such a receiver pay that whole wait on every run, which makes them slow. We want that wait to be adjustable from the environment through TROVEL_NOTICE_WAIT_MS, shorter or longer, so tests can finish quickly. Normal runs must keep the current default.

Today GPPIPCManager::WaitTillTaken builds its GIPDeadline straight from the constant cWaitMs. Nothing can shorten it, so a test whose receiver never drains the queue has to sit through the full wait. I'll add a small helper in the file's anonymous area that reads TROVEL_NOTICE_WAIT_MS and returns the number of milliseconds, and WaitTillTaken will use it in place of the constant. The liveness checks stay as they are. I'd rather not thread a parameter through the manager's callers, and I'd rather not make cWaitMs mutable. The environment reaches child processes under test without touching any API, and a function-local static means the value is read and parsed once per process, not on every send.

Parsing has to be strict and fall back quietly. An unset value, or one whose first character isn't a digit, gives cWaitMs, and that also rules out a leading sign or whitespace that strtol would otherwise accept. Anything strtol flags through errno, trailing junk, or a value above 600000 also gives the default, so a typo can't turn into an endless or negative wait. Zero is allowed and means give up at once, which is probably what a fast test wants. A test should set the variable to a small value with a receiver that never reads and check that the send fails promptly. Because the value is cached, each case needs its own process.